Two test files each define their own copies of the screen-pointing helpers: the middle of a board Cell, the middle of an Easel slot, and the "play loop is running" condition for Until. The desktop play tests also repeat the word-cells finder. These copies should live once in the shared test support, so that every test points at the same spots.

The shared test support already declares and defines WordCellsThroughGo, yet the desktop play tests keep a private copy of it. They also keep their own CellMiddle, SlotMiddle and Running, and the play tests hold an identical second set. CellMiddle offsets CellToScreen by 26 across and 6+22 down. SlotMiddle steps 52 per slot from easel.left and adds 31 to easel.top. Running just checks for Screen::kRunLevel. I move these three into the support source next to WordCellsThroughGo and declare them in its header. The bodies stay exactly as they are, so no click lands in a new place. This approach is better than keeping per-file statics, because any change to the cell geometry now needs fixing in one place.

I also remove the local definitions from both test files, and the desktop file's copy of WordCellsThroughGo, because keeping them would probably give duplicate-definition link errors or ambiguous calls. The desktop test file moves its profile bytes to test::ProfileBytes as well. The existing play tests should then pass unchanged. That is the check that the shared helpers behave the same.